When resetting a key to its default function fails, the user only sees a generic "Operate failed" notice. The log gives no hint why the profile file could not be written. The user and the log should both get the system's own reason, such as a full disk or a permission error, so the failure can be understood and fixed.

Today DResetDefaultPage::okClicked calls deleteCustomKeyInfoAndBindMacro or the plain delete on the xml interface. If that returns false, it logs the key and the profile path and emits a sigCustomKeyInfoSaveFailed that carries nothing. The reason does exist lower down: the XML writer's refuse() has the error string in hand but only writes it to the store log. The interface calls return a bare bool, and changing every signature along that path would be intrusive. Instead, a scoped watch is created just before the store call and catches whatever refuse() reports while it is alive. The page then reads the reason off the watch for both its log line and the signal.

The signal gains a QString parameter, so DKeyFunctionPage, its announceSave, and DDevicePage's connection need updating. DDevicePage shows the reason after "Operate failed:". An empty reason must still give the plain "Operate failed", because a removal can fail without any write being attempted. A key with no item succeeds without ever touching the store. Tests should pin down that a failed write, for example through the commit hook, passes a non-empty reason to the signal.